Several source files each carry their own small private helper for asking whether a path is a folder, a regular file, or exists at all. The copies differ in small ways: some follow symlinks and some do not, and one rejects empty paths. Code should instead ask these questions through one shared set of path checks, so the behaviour is the same everywhere. It should be defined once and easy to test.

In this file, a local isDir does a stat and checks S_ISDIR. userData uses it to accept mounts under /run/media/ and ordinary roots. writeTestFolder uses it to decide whether an absolute drive text is itself a folder. The same helper is copied into the settings/network code, which also has an lstat-based existsAtAll, and into the backup code, which has isFolder, isFile and an lstat-based isRealFolder. The shared path module grows entryExists, which uses lstat; pathExists, isFolder and isRegularFile, which use stat; and a case-resolving variant. Its existing existsNoCase is rebuilt on top of pathExists. So the local copy here can go, and its call sites can use isFolder. That has the same stat and S_ISDIR meaning, so nothing changes for these calls.

I am not writing a single "exists" with a flag. Callers really do mean different things: following the link or not, and any entry or only a folder. Separate names keep each caller's intent readable. The settings copy of isDir also returned false for an empty path. The shared isFolder probably relies on stat failing on "" instead, which it does. Tests should check that a symlink to a folder counts for isFolder but not for a lstat-based real-folder check. They should also check that a dangling symlink is seen by entryExists but not by pathExists.